Commands that the hub runs for actions inherit too much from the hub process. They start with SIGPIPE ignored, because the hub ignores it. They also start with whatever signals the launching thread had blocked, and with any file descriptor that was opened without close-on-exec. Because of this, a long-running command can keep the hub's listening ports or files alive after the hub stops, and it can behave oddly when it writes to a closed pipe. Every action command should instead start clean: every signal at its default action, nothing blocked, and only stdin, stdout and stderr open.

Today `ActionRunner::launch` builds argv and an environment and calls `posix_spawn` on `options_.shell` with null file actions and null attributes. A null attributes argument means the child keeps the caller's signal mask, and it keeps every disposition set to ignore. SIGPIPE is ignored in any process with an HTTP server, so every command starts with SIGPIPE ignored. A pipeline like `producer | head` then sees EPIPE errors instead of being quietly killed. A null file actions argument means every descriptor without FD_CLOEXEC passes into the shell and on to its children. The listener sockets are being made close-on-exec separately. Even so, a descriptor opened by some library without the flag would still leak, and a command could hold a port bound or a file open for as long as it runs.

I'll wrap a `posix_spawnattr_t` and a `posix_spawn_file_actions_t` in a small RAII class, so both get destroyed on every path, including the early return when the spawn fails. The attributes set every signal to default with a full set passed to `posix_spawnattr_setsigdefault`, set an empty mask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The file actions close everything from STDERR_FILENO + 1 upward using `posix_spawn_file_actions_addclosefrom_np`. The alternatives are worse. I could fork and fix things up by hand before exec, but that gives up posix_spawn's vfork-style speed and its safety in a threaded process. I could add close-on-exec to descriptors one at a time, but that can't cover descriptors the hub never sees. `closefrom_np` is a glibc extension, which is acceptable here since the tests read /proc anyway. I build the settings on each launch rather than sharing them, which keeps things simple. The cost is tiny next to a process spawn.

Edge cases: glibc reserves signals 32 and 33, and it won't reset those, so a test has to mask them out of SigIgn. dash clears its own mask when it starts, which would hide a failure, so the test should run with bash.

The test should ignore SIGPIPE, block SIGUSR1 on the calling thread, and open a file without O_CLOEXEC. It then runs a command that dumps SigBlk and SigIgn from /proc/self/status and lists /proc/self/fd. It should check that the mask is zero, that nothing but the library signals is ignored, and that the marker file is absent from the descriptor list.